Grid views need to read any record's field values, not only the current record's. Today a Field exposes only the current record, so a grid has to move the cursor to draw each row. Views should be able to read any row's display text and typed value without navigating, and a record being edited should read from its edit buffer.

Right now Field's getters such as displayText() resolve against the current record only. A grid model that must paint thousands of rows would have to move the record set to read each one, which fires notifications and is far too slow. RecordSet is gaining an edit buffer, a second RowStore, plus readSource(pos, row), which returns the buffer for the record being edited. So reading a value means picking a store and a row, then decoding them. I'll add displayTextAt(recNo) and valueAt(recNo), which returns a null QVariant for null. These build on private helpers that take a RowStore pointer and a row. The existing current-record getters can then reuse the same decode path instead of duplicating it.

Edge cases: a null float or boolean has to give an empty display string, and valueAt has to give a null QVariant. A record in edit or insert state has to show its buffered values, not the stored ones. Tests should check display formatting for "#.00000" and the Boolean "Yes"/"" values at arbitrary rows. They should also confirm that an edited row reads from the buffer before it is posted.